The source files mix brace styles: function and constructor bodies put the opening brace on its own line, unlike the classes and control blocks. Some short declarations also wrap needlessly. Make the formatting consistent across the project so reviews and diffs stay focused on real changes.

Right now the single-instance code, like the rest of the project, opens every function and constructor body on a separate line. SingleInstance's constructor, acquire and defaultLockPath all do this, while the class declarations and control statements keep the brace on the same line. The result is an inconsistent look. It also means every new function invites a style argument. I want one rule everywhere: attached braces for functions too. Empty constructor bodies collapse to {}. Declarations that fit within the line limit, such as the message override in the dialog headers, are joined onto one line.

This is purely cosmetic. Behaviour has to stay identical. The stale-lock time stays at 0, acquire keeps the same three-way condition, and defaultLockPath still falls back to the temp path. I'll apply the style to all files at once, preferably through the formatter configuration so it holds going forward, rather than patching files one by one. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing moved.